The app's user-facing strings, such as the "Loading..." overlay text and label, the login placeholders, buttons, menus and accessible names, are hard-coded English and never pass through Qt's translation system. They need to be translatable so the app can ship localized and screen readers announce localized names.

In ZVController::showLoading the overlay's accessible name, the label's string and the label's accessible name all use kLoadingText directly. That constant is a QString built with QStringLiteral in the header, so no translator ever sees it and nothing looks it up at runtime. I am turning kLoadingText into a plain char array marked with QT_TRANSLATE_NOOP under the "ZVController" context. lupdate still extracts it, and every use goes through tr(). I keep one shared source text rather than repeating the literal at each call site. That works only because the NOOP context matches the class that calls tr(). If ZVController were subclassed, tr() could resolve to a different context, so that needs a look.

The same treatment is needed elsewhere. LoginController gets it for its placeholders, button title, error name and messages. ActivitiesController gets it for kUnknownTypeName, menu items and tooltips, and ZVPanel and MenubarController also need it. Any test that compares against kLoadingText as a QString will probably need to compare against tr(kLoadingText) instead. A test should pin down that the overlay and label still read "Loading..." with no translator installed, and that an installed translation replaces all three uses.